The enhanced-metafile code keeps its own hand-written owner class for HENHMETAFILE handles. It repeats the lifetime logic that the shared GDI owner types already provide. The metafile handle should be owned the same way as brushes, pens, bitmaps and DCs, so there is one pattern to maintain and review.

This header defines EnhancedMetafile as a small class. Its constructor takes an optional HENHMETAFILE, and its destructor calls Reset. It deletes copy construction and copy assignment. Reset calls DeleteEnhMetaFile on a non-null handle before it stores the new one, and the class also offers Get and an explicit bool conversion. The shared GDI owners header already builds BrushOwner, PenOwner, BitmapOwner, RegionOwner and MemoryDcOwner on HandleOwner with a deleter struct. The metafile owner is the odd one out. I'll add an EnhancedMetafileDeleter that calls DeleteEnhMetaFile and define EnhancedMetafileOwner from it there.

I'll keep the name EnhancedMetafile as an alias for the new owner, not rename its callers. That works only if HandleOwner offers the same Reset, Get, bool conversion and copy deletion as the old class. I still need to check that, and also whether HandleOwner skips its deleter for a null handle. While I'm in this area, the placeable-WMF conversion can use WindowDc in place of its manual GetDC and ReleaseDC calls.

A test should check two things. Resetting or destroying an EnhancedMetafile releases the handle exactly once. A default-constructed one reports false and deletes nothing.